The codec's unit tests and its fuzz harness each carry their own routine for rewriting checksums after a payload has been altered, and the two do not agree. The fuzzer's version also recomputes each block's frame CRC; the unit test's version only refreshes the index CRC. So the "damaged frame" test has to patch the frame CRC by hand. I want one shared, test-only way to reseal a payload, used by both. Then the two can't drift apart, and the damaged-frame test can check the exact decoder failure message instead of a loose prefix.

Right now the unit test's `reseal` reads the block count at offset 4 and hashes the first 24 header bytes plus up to 32 × count bytes of entries, capped at the payload size minus 32. It stores the result at offset 24. It never touches per-block CRCs. The fuzzer's `reseal` does more. For every entry whose offset and length lie inside the input, it recomputes that entry's frame CRC at entry + 24, then the index CRC. It also returns early when the input is shorter than the header, and it uses `kBlockIndexHeaderBytes` and `kBlockIndexEntryBytes` rather than literals. Two copies of the same layout knowledge already differ in scope and in guarding, and a format change would have to be made in both.

Making the fuzzer call the unit test's weaker version would lose the frame resealing the fuzzer needs to get past checksums. So I'll move the fuzzer's fuller logic into a shared test helper, `test::reseal_payload` in `codec/reseal_payload.h`, and have both callers use it. The fuzzer then no longer needs `<algorithm>`, `crc32c.h` or `le_bytes.h`. The unit test still uses `crc32c.h` and `le_bytes.h` for other helpers like `put`, so those includes stay there. I still need to check that the new header builds into a target that both the test and the fuzzer link against.

With frame CRCs resealed automatically, the damaged-frame case only has to flip bytes in block 0 and call the helper. The manual `crc32c` store at kEntry0 + 24 goes away. Since the frame checksum now matches, the refusal has to come from zstd. So I tighten the expected text from "block 0 " to "block 0 failed to decode: ", which pins the failure to the decoder rather than to a frame CRC mismatch.

One side effect: the `field` mutator also reseals. Any field change that moves an entry's offset or length to another in-range region now gets a matching frame CRC, where before it might have tripped a frame CRC check. I need to rerun every case in `RefusesDamagedOrLyingPayloads` and confirm each expected message still holds. The test doesn't reseal the truncated-header case, but the helper's short-input guard covers the fuzzer's short inputs.